The test-support header that builds Word binary fixtures does not match the formatting the rest of the sources now follow. Its trailing comments sit two spaces after the code and are aligned by hand, and that alignment differs from what the formatter produces. The other sources are being brought into the same layout, and this header should match. Behavior must not change. The goal is to keep later edits free of whitespace noise in review and to let a formatter check pass cleanly.

This header declares the fixture builders, such as `sprm`, `sprmBytes`, the `WordBookmark` and `WordBinary` structs and their fields. Its trailing comments use two spaces before `//`, and groups of them are aligned by hand. In `WordBinary`, the `data` comment is padded out to a column that matches none of its neighbours. The formatter configuration used across the project probably wants a single space before a trailing comment and aligns consecutive commented lines to the longest one. The other sources going through the same pass show that, for example the `kMaxFileBytes`/`kMaxDepth` pair and the `m_packed`/`m_vouched` pair. I could fix only the visibly odd `data` comment, but then the file would still fail a formatter check. Running the formatter over the whole file is the better choice, because it gives output the tool will reproduce and not drift from.

Only whitespace changes. The declarations, default values (`ident = 0xA5EC`, `nFib = 0x00C1`, `flags = 0x0200`, `compressed = false`) and comment wording all stay the same. `data` now sits by itself between `runs` and `bookmarks`, so its comment takes a single space. The `flags`/`compressed` pair stays aligned together, and the two `sprm` declarations become aligned together. No new test is needed. The existing tests should build and pass as before, and a formatter dry run over the file should report nothing.